The aerological diagram clutters its labels in two places. Every isotherm carries its temperature label, including isotherms that enter through the bottom edge, where the temperature axis already names them. Their labels duplicate the axis and collide with it. On the parcel path, the LCL «УК», LFC «УСК» and EL «УНП» marks can sit nearly on top of each other when the levels are close, and one label hides another. Only isotherms entering from the left edge should keep their labels. Levels within 15 hPa of each other should share a single mark, e.g. «УК, УСК».

Right now `Isotherms` gives every isotherm that crosses the frame the label `Number(t)`. For a line whose bottom end lies inside the frame, that label repeats what the temperature axis prints at the bottom edge. I'll keep the label only when `xBottom < frame.leftX`, meaning the line enters from the left side, and pass an empty string otherwise. That keeps `DiagramLine` unchanged and follows the convention isobars already use: an empty label means the axis names the line. The test on isotherm labels needs to change. It should check that the label is empty exactly when the front point's x is at least `leftX`, and it should only parse the label as a temperature when one is present. The family test that expects only isobars to be unlabelled also has to exclude isotherms, and the header comment should say that bottom-edge isotherms are named by the axis.

In `AddParcel`, each finite level (LCL, LFC, EL) currently gets its own mark, whatever the distance between them. When two levels are only a few hPa apart, their text overlaps. I'll add a `MarkMerge` constant of 15 hPa. If the last pushed mark lies less than that distance away in pressure, I append ", " plus the new label to it and skip pushing a new mark. The merged mark keeps the first level's position, so «УК, УСК» stays at the LCL.

Comparing only with `d.marks.back()` chains naturally: if the EL is also within 15 hPa of that merged mark, it joins as well. One subtlety is that the comparison uses the first level's pressure, not the latest one. Missing levels are still skipped before the comparison, so an absent LFC never merges. The test should set the LFC to 920 hPa next to an LCL at 930 hPa and expect two marks, the first labelled "УК, УСК" at 930.